The zip test archive writer in our test helpers has two lines that run well past the line-length limit. One is the long argument list to zipOpenNewFileInZip4. The other is the raw-versus-normal close call, which has an inline CRC expression. Other test files are getting the same tidy-up. Please wrap these to fit the limit and keep them easy to read. The behaviour of the written archives must not change.

ZipTestArchive::Write opens each item with zipOpenNewFileInZip4. The argument list runs from the name through the extra fields, method, level, raw flag, window bits, memory level, strategy, version-made-by and flags, and its continuation lines overflow. Later, the close step picks between zipCloseFileInZipRaw and zipCloseFileInZip. It computes `encrypted ? Crc(item.data) : 0` inline as the third argument, which makes that one statement too long. Nothing here is wrong at run time; the lines are just too wide.

For the open call, I only rebreak the continuation lines so that DEF_MEM_LEVEL starts a new line and the flags expression gets its own line. Every argument keeps its order. For the close, I could wrap the ternary across lines, but pulling the CRC into a named `uLong crc` local next to the existing `size` local reads better and mirrors that pattern. The value is computed before the `ok &&` check. That means Crc now runs even when ok is already false, where before it was skipped. The effect is harmless because Crc only reads item.data. The result is still used only when raw is set. The existing zip tests should pass unchanged, so no new test is needed.